At 100 pixels per inch, the chart grid's twelve columns no longer fit the grid after scaling, so the last column is cut off. Cells that filled a grid before scaling should still fit its scaled client area while growing with the text.

In ScaleControl, every column width and row height goes through MulDiv, which rounds to the nearest pixel. With an uneven ratio such as 13/12, each 32-pixel column rounds up. Twelve small gains add up to more than the single rounding of the grid's own scaled edge, so the columns overrun the client area by a few pixels. The widths and heights that are kept aside before setting the defaults go through the same lambda, so the fix belongs there. I want the cell sizes rounded down: a floor on every part can never add up past the rounded scaled whole. I compute it in 64 bits so the multiplication cannot overflow, as MulDiv also avoids. Spreading the leftover pixels across the columns or stretching the last column would also work, but it is more machinery than the grid needs. Sizes are probably never negative, so truncation acts as a floor.

A grid test should scale the chart grid by 13/12. It should check that the client width follows the rounded bounds, that the sum of the column widths plus grid lines stays within it, that all twelve columns remain visible, and that the default column width still grows to at least 32 * 13 / 12. The chart-window suite should also run at 100 pixels per inch.